Each window hard-codes its help page number as a private constant that only its Help button knows. The snow load dialog uses page 11 this way. Pressing F1 anywhere in a window should open that window's help page, the same page its Help button opens. That requires each window to expose its help document in a way shared code can query.

Today TLumikuormaFRM keeps its help page as a file-local kHelpDocument of 11, and OhjeBTNClick passes that constant to ShowHelpDocument. Nothing outside the file can ask the dialog which page belongs to it, so a main-window F1 handler has nothing to read. Every other window has the same shape with its own number: 9 for the diaphragm dialog, 10 for partial factors, 1 for loads, 4 for fasteners, 3 for project data. I am moving the number onto ProgramWindow, with a protected setter that the constructor calls and a public HelpDocument getter. The numbers become named values in one shared enum, and 0 means a window has no help page of its own.

In this dialog the constructor calls SetHelpDocument(kHelpSnowLoad), and the Help button reads HelpDocument(). That way the button and F1 cannot drift apart. kHelpSnowLoad must stay 11, because the page numbers index the help text group, so its value has to match its old constant exactly. TLumikuormaFRM probably has to inherit ProgramWindow for the setter to exist; I still need to check its header. The anonymous namespace becomes empty, which is harmless. A test should check that the dialog's HelpDocument() returns 11 and that the Help button opens that page.